The printer formats the image media code and a file's signature bytes in hex with its own fixed-size character buffers, separately from the hex formatting that the report code already does. I want one shared upper-case formatter so that all hex output looks the same.

Today `printImage` writes the media code with `std::snprintf` into an 8-byte buffer using "0x%02X". `signatureText` writes each of the first eight bytes with " %02X" into a 4-byte buffer. Meanwhile the report side has a `hex` helper that builds "0x" plus a fixed number of upper-case digits, but only the report source can use it. I will split it into a digits-only function and a "0x" wrapper. Both will be declared next to `mediaName`, and the printer will call them, so the printf buffers go away.

One difference needs a decision. "%02X" pads to two digits but prints more when the value needs them, within the buffer's limit. The shared helper prints exactly the digits asked for and drops the higher nibbles. Signature bytes are `uint8_t`, so they are unaffected. A media code above 0xFF, or a negative one cast to unsigned, would now show only its low byte, so I should check that media codes probably always fit in a byte. Tests should pin "0x0B"-style zero padding and upper case for media, and " 00 AB"-style output capped at eight bytes for signatures.